Two source files each keep a small file-local helper called `Fail` with the same parameters, a `std::string*` and a `const std::string&`. One is the update-file (WSU) reader, which returns `bool`. The other is the HTTP download code, which returns `int`. The shared name is generic and collides whenever the two end up in one scope, for example if sources are ever compiled together. Each helper should get a name that says what it reports. The WSU reader's refusal messages and its false results must stay exactly as they are.

In the WSU reader, `Update_ParseWSU` sends every refusal through an anonymous-namespace `Fail(why, text)`. That helper stores the text in `why` when it is non-null and returns false. It is used for the size check against `kWsuMaxBytes`, the missing "DF\t" header, an incomplete entry, a number out of range, and an entry pointing outside the data. The download code has its own anonymous-namespace `Fail(error, why)`, with the same parameter list but returning `int` 0. Two functions that differ only in return type cannot share a scope. Anonymous namespaces keep them apart only while each file is its own translation unit, so any build that merges sources would break. The name `Fail` also says nothing about what failed.

I'm renaming rather than moving both into one shared helper. The return types differ, and each call site reads better with a name tied to its domain. Here that name is `RefuseFile`, because the parser refuses a file; the HTTP side becomes `RequestFailed`. Changing an anonymous namespace to a named one would also keep them apart, but it adds qualification noise for no gain. The body stays as it is: the null check on `why`, the `return false`, and every message string, including the "entry N incomplete" and "points outside the data" texts with their `items.size() + 1` numbering. Only the name at the definition and the five call sites changes.

Other helpers in this file, such as `Unquote` and `Number`, are also file-local. They probably deserve the same look for clashes with other files, though none is known yet. Alongside this, the WPR code drops its mutable global `WPR_MaxBytes` and passes the limit explicitly. That is separate work with the same aim of removing shared, ambiguous state. For testing, behaviour is unchanged, so existing WSU parse tests should pass as they are. Ideally one of them checks that an oversized file, a file without the DF header, and a bad entry each return false with the same `why` text as before.